Several GUI and indexing test files no longer match the project's formatting style. Some assertions run past the line-length limit, some wrapped arguments are not laid out the way the formatter would lay them out, and a table of test cases is not aligned the formatter's way. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check on the sources fails. These files should be brought into line with the configured style. No test's meaning, expected strings or behaviour should change.

The tests themselves are fine. In TCheckResults.OnlyUnrealScriptIsChecked and ProjectIndexing.FullReindexRefusalsAndTheOpenDocumentsComeBack, the EXPECT_EQ and EXPECT_TRUE calls keep the whole expected message or the whole FindSymbolInClass call on one line, and that line runs past the limit. The ElapsedTimes case table has its first row packed differently from how the formatter aligns braced initializer rows. The same drift shows up in the find-references, conversation-rows and package-build tests.

I will apply the project's own formatter configuration rather than wrap lines by hand. Hand wrapping would fix the length, but the next formatter run would probably rearrange it again. That is why I accept the layouts the tool picks even where they look a little odd. One is the extra padding after the first entry in the elapsed-times table, which comes from column alignment of the array rows. Another is EXPECT_TRUE( breaking straight after the open parenthesis while its streamed << message stays on the next line.

Some edge cases need care. String literals such as "Only UnrealScript files (.uc) can be checked." and "Indexing is already in progress. Wait until it finishes and try again." have to stay whole. Only the argument lists may break, because the assertions compare the exact text. The same goes for the QByteArray concatenation in the package-build fixture and the lambda inside WaitUntil: they are reflowed, not rewritten. In the package-build test the include of QNQtPrinters.h loses its relative "../support/" prefix. That only works if the test target's include directories already reach that folder, so I still need to check the build files before relying on it.

No new test is called for, since nothing observable changes. What pins this down is that every touched test still compiles and passes with the same expectations, and that a dry run of the formatter over these files reports no differences afterwards. If a line still comes out over the limit after formatting, it is probably a literal the tool refuses to split. Such a case should be left alone, not broken by hand.